The parsing tests repeat themselves. The ParseInt64Narrow table spells out hex prefixes, signs, leading zeros, "-0" and trailing text, but the randomized test in the same file already checks ParseInt64Narrow against strtoll on generated texts. The test suite should be smaller and each case should earn its place. The fixed table should keep only the inputs that the strtoll comparison cannot judge, and its purpose should be stated at the top. The ParseHexPair table should go from this file, along with anything that only it needed.

Right now the ParseInt64Narrow table mixes two kinds of cases. Some are ordinary: "0x1F", "0X1f", "-5", "+5", "007", "0", "-0", "1 2". The RandomTextsLikeStrtoll test compares those with strtoll anyway, and when strtoll's result is out of range it expects -1. Others only a fixed table can pin down. Blank-only and empty texts must give 0, and "\v5" must give -1 because VT does not count as a blank here. The exact limits are INT64_MAX, INT64_MIN and one step past each in decimal, and in hex INT64_MAX, one step past it, INT64_MIN and 0xFFFFFFFFFFFFFFFF. Malformed prefixes such as "0x", "0xg", "-", "+" and "- 5" all give -1. A null pointer gives 0. The most important case is "184467440737095516160", which wraps to 0 modulo 2^64 if the overflow check is missing.

I'll cut the table down to those cases and add a short comment saying why they need their own table: blanks and empty texts, the exact limits, and the wrapping value. That way nobody adds generic cases back. I'm keeping "12abc" and the malformed-prefix rows. A random generator probably produces them rarely, and their expected values are part of the contract. Nothing in the loop or the message printing changes.

The ParseHexPair table goes too. It built a one-unit heap array with std::unique_ptr so that ASan would catch a read of the second unit. Once it is gone, nothing in this file needs <memory>, so that include goes. The other includes stay. I still need to check whether ParseHexPair is covered somewhere else before dropping its only table here. If it isn't, that gap should be a conscious decision.

The same trimming is happening in the neighbouring test files. There, tests for _typebuf allocation, the text reader's seek handling, the packed-key UTF-8 encoding, key-tree ordering and config paths are being removed. The allocation_failure.h and cEnvironmentVariable uses that only those tests needed are going with them. For this file, the check is simple: the remaining table must still fail if the overflow check is dropped, if INT64_MIN handling breaks, or if VT starts counting as a blank. The random test must keep passing as the catch-all for everything else.